A loop that grows an array with a.push(v) as a statement cannot be compiled today. The statement goes to the generic call path, so loops that build arrays by pushing stay on the slower tree-walking interpreter even when everything else in them compiles. We want such loops to run compiled and to give exactly the tree's results. That covers pushing a number literal, a variable the loop changes (the variable's own value) or a computed number. A push on something that is not an array must still raise the same error as before.

Right now stmt sends every OP_CALL statement to call(b, r, true), and that path has nothing special for a member call such as a.push(x). My plan is to try a narrower handler first and fall back to call when it declines. The handler accepts only the following. We must be inside a loop, the callee must be an OP_MEMBER whose object is a plain name and whose member name is "push", and there must be exactly one argument. I check the name by length and memcmp against the name table, and I resolve the array with cell_of. The emitted operation still carries the method name in imm, so at run time the interpreter calls array_method and gets the tree's own semantics. When the cell holds no array, as with 'ab'.push, it hands back to the tree, which raises the error.

The pushed value takes one of three forms. A numeric literal is carried as k. A named variable has to be pushed as its actual slot value, the way the tree pushes it. So I record its cell in rcell, and the interpreter flushes the dirty cell into the slot first. That is why write_cell becomes a shared write_variable declared earlier in the interpreter's file. Anything else must compile through number(), and I reject member reads, indexing and calls so the argument has no side effects of its own.

The new operation needs an entry in the Op enum and its own threaded label, and the label count goes to 42. I mark b.stores and b.elementStore because the array is mutated. Tests should cover all three value kinds, checked against the tree's sum, plus a push on a string that must produce the tree's error. The random generator should also emit pushes onto arr, o and x.